Keyboard and mouse device pages give no way to view or edit on-device macros. Users can remap keys and buttons, but they cannot manage the macros those assignments may point to. Keyboard and mouse pages should both offer macro editing, placed after the existing sections and before the device information that closes each page.

Right now addDeviceSections adds shared sections first and then switches on context.kind. Keyboard gets KeyAssignmentSection. Mouse gets KeyAssignmentSection, MousePerformanceSection and FireKeySection. MousePad adds nothing beyond lighting, and Headset covers equaliser and microphone. Tab order follows call order, and the device information comes last on its own. So a macro section should be the final call in the Keyboard and Mouse cases, after fire keys on the mouse. I'll build it the same way as its siblings, from the PageContext and with the page as parent, so it can read the model's name lists that page setup fills in.

I'm not adding it for mouse pads or headsets, because they have no key assignments that could trigger a macro. The tab-order comment at the top has to be updated to list macros for both keyboard and mouse. The include for the new section header also goes in. A test should check that keyboard and mouse pages each have exactly one macro section, placed last among the device sections, and that mouse pad and headset pages have none.